Compositing a foreground row over the background in ComposeRow is slower than it should be. The per-pixel blend loop does not run as tightly as it could. I want it faster without any change to the composed output, since this loop runs for every pixel of every blended row.

ComposeRow takes its `Span` by const reference. It copies the background up to `columns.destination * 3`, then loops `columns.count` times, blending each foreground BGRA pixel into a 3-byte output pixel. The stores go through `uint8_t*`, and a character-type store may alias any object, including the `Span` the reference points to. So the compiler probably has to reload `columns.count` after every byte written. That blocks hoisting the loop bound and likely defeats vectorisation. Marking the reference const does not help, because it does not stop the aliasing.

`Span` is a small pair of sizes, so passing it by value is cheap. I will also copy `count` into a local before the loop and use that local both for `end` and as the loop bound. This is better than a `restrict` qualifier, which is non-standard. Callers need no change, since a by-value parameter accepts the same arguments. A test should pin down that the output bytes are unchanged: the copied prefix, the blended columns at transparent, opaque and partial alpha, and the case where `count` is zero.